Several source and test files do not follow the layout the project's formatter would produce. Over-long calls and initializer lists stay crammed onto one line, wrapped arguments hang far to the right, and trailing comments in struct fields are aligned unevenly. Every formatting check or editor save then touches unrelated lines and makes real changes harder to review. These files, including the mod-writer tests, should be brought into the formatter's canonical layout, with no change in behaviour.

In the mod-writer test file, two statements are laid out differently from what the formatter would produce. In `ReplacesOnlyItsOwnFoldersAndNamesTheOthers`, the `EXPECT_EQ` comparing `leftAlone` against the four tagged folder names puts its first argument on the opening line and hangs the `QStringList` far to the right. In `ARunWithNothingChangedWritesNothingAndKeepsTheHistory`, the `ASSERT_TRUE` around `handle.setFileTime(...)` runs past the column limit. The cause is probably formatter settings (column limit, argument bin-packing) that these lines were never reformatted against. The same drift shows up in the CLI verbs, the GUI tests and the header comments in the other files.

I am only rewrapping: `leftAlone` moves to its own line and the string list goes beneath it, and the `setFileTime` call breaks right after `ASSERT_TRUE(`. I could hand-tune these lines, but it is better to take exactly what the formatter emits. That way the next formatting pass leaves them alone, and the change stays whitespace-only. The expected list, including its order and the odd-case `[STARTSHIPS]` and `x [StartShips]` entries, must stay byte-identical, and so must the 2001-02-03 04:05:06 timestamp. The existing tests pinning these behaviours must still pass unchanged. No new test is needed, but a formatter dry-run check over the tree would pin the layout down.